When a set's register value files are stale, `program` refuses them with a message saying they are "older than the set". That wording is wrong for the real rule. The files can also be refused because they were computed from another configuration, such as a changed coefficient file or another copy of the program. The message should say the files "were not computed from the set", and the end-to-end test should expect that text.

Today the staleness check in program reports "register value files of st are older than the set". That implies a timestamp comparison. The wider work ties register files to the one configuration they were computed from. A compute that cannot read a file the set names now replaces nothing, and programming refuses files computed from another configuration. "Older" no longer describes every refusal, so the message is changing to "were not computed from the set". This test in SettingsAndResults, StaleRegisterFilesAreNotProgrammedWithoutAsking, pins that text and must follow it.

I keep the test's structure. A fresh compute programs and reaches the board error with no staleness message. Changing value line 11 of st.0 gives status 1 with the new message and never touches the board. Adding --stale-ok reaches the board error again with no staleness message. The negative checks match on the shorter fragment "not computed from the set", so a reworded prefix cannot slip past them. Anything else that looks for "older than the set", such as help text or other tests, probably needs a look too.